Today a batch run gets told by its caller how to enter each value of a value set. Different front ends can therefore enter values differently. A value the field refuses gives no explanation, and nothing makes sure the row is left uncalculated. Batch entry should follow the same rules as every other front end. A refused value should leave its row uncalculated, with the reason shown as the row's status.

Right now RunBatch takes a std::function<void(Field&, const std::string&)> called enterValue, and the caller uses it to give a field a value "as a user would". That is why this header includes <functional> and forward-declares Field. The entry rules now live in one shared place. The FieldEntry header describes how a value is read and entered for every front end, batch value sets included, and it produces a refusal that names the field and quotes the value. So the batch can use that directly and doesn't need a callback. A callback would let the command line and the desktop drift apart again, and it couldn't report a refusal back anyway.

I'm dropping the parameter, the include and the forward declaration. The comment needs to say that a refused value leaves its row uncalculated, with the reason as its status. The exit statuses stay as they are, but I should check whether a refused row counts toward status 3. Every caller of RunBatch has to lose its lambda. Tests should cover a set with a malformed number such as "59in". Its row should carry the refusal text as status and no results, and the other rows should still calculate.